Each problem window's Open (linear equations, differential equations, nonlinear equations, optimisation) has its own copy of the same file-handling sequence: read the bytes, decode only the lines needed, then hand a file of another kind to the general Open or report why it was refused. These copies are drifting apart. The windows should share one implementation, and each window's behaviour should stay exactly as it is now.

Today leq_open, open_deq, nles_open and opt_open each read the file with read_file_bytes, fall back to unreadable_file_text if that fails, and build a TextFileLines inside a scope. Inside that scope each sets a fault string or an other_kind flag. Once the scope ends and the bytes are freed, each either calls open_file or reports the fault. Only the kind test, the parser and, in opt_open, the function that reports the fault differ between windows. The real constraint is memory: the bytes must be gone before any message box appears. So I'll write one reader that takes a callback. It gives the callback the lines and returns a small verdict, with the bytes released by the time it returns. A second helper acts on that verdict. Its tell parameter defaults to tell_open_failed, because opt_open reports through open_failed instead.

Edge cases need care. In nles_open a file under two lines is a refusal, not another kind, and a title_line_refusal takes priority over content.fault. content is cleared on refusal, and I'll do that inside the callback. For the LEQ window a caught LeqFileError becomes the fault. Tests should pin down four things per window: an unreadable path, a file of another kind going to open_file, a malformed file showing its message, and a good file loading with the title, path and saved state changed only on success.